The login and relay load generators read the same server-to-client stream and the same login answer, yet each carries its own copy of the parsing. There are two stream readers with separate message-type names, two copies of the access-level check, and two loops that hunt the answer for the access-level line. They can drift apart: a message type or answer quirk fixed in one client stays broken in the other. I want both benchmark clients, and the minimal relay's tag reading, to use one shared parser, with no change to what the benchmarks measure or count.

Today the login client keeps its own helpers in an anonymous namespace: AddTag, TagValue, which finds the first "<tag>value</tag>", and IsPositiveAccessLevel, which accepts OK, ADMIN, NETOWNER and OWNER. The relay client has a second IsPositiveAccessLevel and uses RelayTagValue instead. The minimal relay also uses RelayTagValue to read NT and VX from the connect string. Both clients run the same loop in OnAnswerBytes. It appends bytes to Answer and walks '\n'-terminated lines, skipping any line without "<AL>". On the first line that has it, the loop takes the rest of the buffer after that line as the start of the working stream and clears Answer. For the binary stream, the login client uses TLoginStreamReader with lmt_ types, and the relay client uses TRelayStreamReader with callbacks for long frames, approval and everything else.

The cause is duplication, not a wrong result. Both programs talk to the same server, so there is one answer format and one message framing. I plan to move the answer handling into a shared handshake header: TagValue, IsPositiveAccessLevel, and a TakeAnswerLine that gives back the AL line and the bytes after it. Both OnAnswerBytes bodies then reduce to one call and their own checks. The login client still extracts its id for OwnMark, and the relay client still reads KP. Since the old code cleared Answer itself, TakeAnswerLine probably has to do that, or leave the buffer in an equivalent state. I need to check that when I write it.

For the stream, I prefer one TServerStreamReader with smt_ types over keeping two readers. The login reader's shape generalises well: the sink is asked whether it wants a message's bytes, then gets the type, the size and the bytes. The relay's special callbacks fit this shape by asking for bytes only for smt_SoundLong and reacting to smt_Approval by type. A reader built around relay callbacks would not serve the login client's list counting. So WantsBytes gains the type argument. The login sink ignores it and keeps wanting bytes until its own record is visible, which is the present behaviour. The relay sink must skip the type byte and two index bytes, so the payload starts at offset 3. Getting that offset wrong would silently corrupt frame checks.

Edge cases matter in the answer. A line without a trailing LF must wait for more bytes. Lines before the AL line, such as the echoed VX line the minimal relay sends first, must still be skipped. A trailing CR does not matter because tags are searched inside the line. In the reader, a message can straddle Feed calls, so kept bytes have to survive past the input buffer. Unknown types must break the stream with an error rather than be guessed at. List messages carry two index bytes, then a count line, then records. The relay sink calls Detach after approval, and the reader must stop there.

Other work follows. The relay client's header and the login client's includes switch to the shared stream header. The minimal relay uses TagValue. The old per-client reader headers and RelayTagValue probably become unused, and I need to check for remaining callers before deleting them.

Tests should pin down a few things. The answer must parse the same when split at every byte boundary, with the bytes after it handed intact to the reader. Refusal levels must fail with the level text. List, count-list and long-frame messages must be recognised across arbitrary chunking, with the correct kept bytes and sizes. An approval mid-stream must stop further parsing.